The ParseUint test in the PeerDump suite packs most of its input/expected pairs onto one long line. That makes the table hard to scan, and adding or editing a case produces noisy review churn. Put one case per line with no change in behaviour.

Right now the `cases` array in the ParseUint test crams seven pairs onto a single line. They cover zero, leading spaces, trailing garbage, a negative sign, the empty string, a leading tab, and the largest 64-bit value. The overflow case already sits on its own line below them. This is inconsistent, and the long line is probably past the project's width limit. A reader has a hard time telling which input maps to which expected value.

I'll put each pair on its own line, keeping the same order and values, and keep the trailing comma so later additions stay one-line edits. I'm not reordering or grouping the cases, since that would hide any real change. I'm also not changing the loop that compares `parseUint(in)` against `want`. This is purely cosmetic, so no test behaviour shifts. Every case, including 18446744073709551615ull and the 18446744073709551616 overflow, has to stay exactly as written.